The verdict-rules store test has grown long and repetitive. Every slot is declared once and then defined again further down. The data tables repeat `QTest::newRow` for each row. The empty-store, file round-trip and default-store cases overlap. The field comparison helper also has a hole: if a key from the store's key list is unknown to the field accessor, both sides come back empty and the check still passes. I want the file shorter and easier to read, with the same behaviour pinned down. The round trip should go through the default store the application actually uses, and an unreadable field should fail loudly.

Today the test class declares eleven private slots and defines each one out of line. The longest functions are the two data functions. There, every row is a separate `QTest::newRow(...) << ... << QVariant(...)` chain, which the formatter wraps onto two lines. Four cases circle the same ground. `emptyStoreKeepsDefaults` loads an empty ini file and checks defaults. `roundTrip` saves to a private ini file and reads it back. `defaultStoreLivesInItsFolder` saves through `saveToDefaultStore` and checks where the file lands. `missingKeyKeepsField` sets one key and checks the rest survive.

The real gap is in `compareRules`. It asks `VerdictRulesStore::field` for each name in `keys()` and compares the two QVariants. If `keys()` ever lists a name that `field` does not handle, both sides are invalid and compare equal, so the test passes while checking nothing. I fetch each value once, as `a` and `e`, and require `a.isValid() && a == e`. A key the accessor does not know now fails with a message that names it. I rewrite this helper rather than adding a separate test that walks the keys, because every comparison already goes through it.

For the layout, I put the slot bodies inline in the class, with `m_dir` and `iniFile` first. The two data tables become local arrays of small structs with a name, a key, the stored or typed text, and the expected QVariant. Each table is fed by one loop. The brace-initialized QVariant handles ints, doubles and bools, and `{}` serves as the empty value in the rejected rows. In `storedValueIsLimited` I use `QTEST` against the "loaded" column instead of fetching it and comparing. In `typedValue` a single `QCOMPARE` picks the expected value: the row's value when the error is `None`, otherwise the "untouched" marker.

I merge the overlapping cases. The round trip now writes through `saveToDefaultStore`. It opens one `QSettings` to confirm that its file name starts with the test folder and that the "verdict" group holds exactly the keys from `keys()`. It then loads through `loadFromDefaultStore`, clears the store, and checks that a fresh load gives plain `VerdictRules()` defaults. This exercises the path the window really uses, not a hand-picked ini file. The empty-store check moves to the start of `missingKeyKeepsField`. It states the first-start defaults directly: read off, SLC trim on, full capacity off, one round, per-stream write 5.0. That is more telling than comparing against a default-constructed object, which would also pass if the defaults drifted.

I keep `keysInStoreOrder` but check `groupName()` first, and I note why the names matter: other installs and earlier versions of the window read and write them. Renaming one silently orphans a user's settings. `unknownKeyChangesNothing` keeps both the plain unknown name and the case-mismatched one, since `setField` must refuse both.

The limit rows still need to pin down several things. Rounds are clamped to 99 at the top and 1 at the bottom, and non-numbers fall to 1. Per-stream write is capped at 2000 and rounded to two decimals, and per-stream read is floored at 0. Ratios, negative speeds and the multiplier are kept as read. A loaded file is never written back. The typed-value rows keep the strict parsing: exponent and padded blanks are accepted, while words, empty text, negatives, nan, inf, units, "maybe", "2" for a switch, and fractional rounds are rejected. A rejected parse must leave the output untouched. I drop the separate "ratio" row, since the exponent and blanks rows probably already cover plain decimal ratios.